When recording is switched on in the middle of a song, the file for that song starts only at that moment, so the first recording is always cut off. The files also come out bare: no artist, title or station in them, and AAC streams are saved as raw frames instead of a normal .m4a file. Users also get junk files for very short titles such as jingles and ads, and the same song is recorded again each time it plays. I want whole titles from their start, proper tags, playable AAC files, and two options: drop short titles and skip titles already recorded.

Today the recorder only writes bytes once recording is active and a title file is open. When setActive turns on partway through a title, the first file holds only the tail of that title, and the tests say as much: the first file is partial and only the next titles are whole. Closing a file is just m_fileIo.CloseFile(), called from setActive(false) and from streamStarting. Nothing happens to the file after that. No tag is written and no container is made. Station details go nowhere, because streamStarting takes only a stream id.

To fix the partial first file, the recorder has to keep the current title's bytes while the station plays, whether or not recording is on. I'll hold them in a TitleBuffer guarded by m_mutex and bounded, so a long title cannot grow memory without limit. When a file opens, writeTitleBuffer puts the kept bytes in first. It returns false on a write failure so the existing stopAfterWriteError path still applies. The buffer is cleared in streamStarting, so bytes from a replaced stream never leak into the next stream's file. That fits the existing rule that calls naming a stale stream are dropped.

Finishing a file can be slow: writing an ID3 tag in front of an MP3 means rewriting it, and an AAC file is remuxed to .m4a. I don't want that under m_mutex or on the feeding thread, so closed files go to a RecordingFinisher with its own thread. Its jobs hold copies of a RecordingInfo taken from the open file's info, never references into the Recorder. The destructor then only has to close and hand off the last file under the lock. I'll make Recorder non-copyable because it owns that thread. Tests need a waitForFinishedFiles that blocks until the finisher is idle, since the folder isn't settled before then. setFolder also asks the finisher to sweep the folder, probably to tidy up after an interrupted finish. For the tags, streamStarting gets a StationInfo carrying the list name, homepage and stream address. onHeaderLine also picks up icy-name and icy-url as fallbacks, but only for the current stream. Both are reset on each new stream.

The two options share one idea: the title as a unit with a start time. m_titleStartMs comes from an injectable steady clock, which setClock replaces so tests don't have to sleep. m_titleFiles lists every file made for the current title, which can be several if recording goes off and on. endTitle runs when the next title begins. If drop-short is on and less than kShortTitleMs has passed, the title's files are removed. A title ended by streamStarting is kept whatever its length, because it never actually ended. With skip-recorded on, titleRecordedAlready checks the folder for the same artist and title, leaving out this title's own files. Otherwise a second file after off/on would count as a duplicate. m_titleSkipped then suppresses writing for the rest of the title.

setActive(false) and streamStarting must go through closeTitleFile, not CloseFile, so every closed file gets finished. m_recordFileOpen keeps its meaning. The existing tests have to change: their content helpers wait for the finisher and strip the ID3 header before comparing bytes. The off/on test now expects the later file to start at the title's beginning. The end-to-end test waits for a fresh title before pressing record, then expects the first title whole as well, reading AAC back through ffmpeg.

New tests should cover several cases. A short title's files must vanish only with the option on, and a stream switch must never drop a file. A title already in the folder is skipped, while a second file of the same title is not. The buffer starts every new file at the title's start. Finished files carry the station name, with icy-name used only when the list gives none.